When code writes a parameter row's value while the user is editing it, for example a device update that goes through offline or during a whole data set transfer, cancelling the edit brings back the stale value from before the edit. Cancel should keep the latest value written by code.

Today the Value setter on ctlParameter only assigns value_. Cancel goes back to valueAtStart_, which is captured when the edit starts. An update that is not held back, because the row is offline or a whole data set is being taken over, lands in value_ mid-edit, and Cancel then overwrites it with the older start value. Online updates while the data set is ready avoid this only because they stay pending and are applied after the edit ends. The fix I want is in the setter: if editing_ is set, it also updates valueAtStart_. I prefer this to patching each update path, since every code write goes through the setter.

This only works if user input never goes through Value(). Otherwise typing would move the cancel target. UserSelect and UserSetBits repeat the same start, assign value_, OnChange, OnClick and committed EndEdit sequence. I will move that into one private WholeEdit that writes value_ directly. I still need to check that the typing path does the same. The test should cover three cases: online with the data set ready, online during a whole set, and offline. In each case, after Cancel nothing is pending and the row shows "FROM DEVICE".